The plain table-driven line wrapper should break lines exactly where the Qt-based wrapper does, but it likely disagrees on text containing maths signs such as "×", "<=", "=" or "/", and on soft hyphens placed inside a ligature or a kerned letter pair. The randomized comparison test does not exercise these cases or lines long enough to wrap many times, so such mismatches go unnoticed. The test should cover these inputs.

The comparison test builds each line with RandomLine from a fixed word list plus random bytes and blanks. It runs 20000 lines through Differs against both the Qt wrapper and the plain one, and reports up to 20 differences. The word list has soft hyphens and non-breaking spaces on their own. It has "fff" and "Ty" for ligatures and kerning, but no maths signs other than those in "x=" and "a/b", and no soft hyphen sitting between two letters that kern. In the wrapper I am changing, '<', '=', '>', '~', '¬', '×' and '÷' now count as separators. Ligature matching and kerning now look past soft hyphens, because a soft hyphen has no glyph. The test has to reach those paths, so I add "×", "1/", "<=" and "W\u00ADA" to the word list. Random concatenation also puts soft hyphens inside "fff"-like runs. Trailing soft hyphens after a ligature must stay outside it.

Lines of up to 40 pieces seldom wrap more than a few times. Errors in widths and break positions only show up after many wrapped pieces. Raising the piece limit would change the shape of every line. I keep the first 20000 lines as single RandomLine calls. I add 5000 more, each made by appending three further RandomLine results. The fixed seed keeps runs repeatable. The test should pin down that the number of differing lines stays at zero.